The ANSI suite table (PF_ANSICallbacksSuite1) and the utility block's ANSI callbacks table (PF_ANSICallbacks) each spell out the same 19 function pointers separately. They must stay in the host's exact order, but nothing keeps the two copies in step. An edit to one can leave the other silently out of layout. There should be a single source for the shared members so both tables always match.

Today PF_ANSICallbacksSuite1 repeats the full list of 19 function pointers, from atan through acos, with sprintf and strcpy just before asin and acos. PF_ANSICallbacksBlock carries the same list and then adds a trailing A_long unused_longA[1]. The suite is described as that same table without the trailing A_long, so the two must agree member for member and in order, or a plugin reading one through the other's layout breaks. I want one definition of the 19 members that both structs take in. A nested struct would change member access syntax and probably packing. Typedef'ing one struct as a prefix of the other also doesn't fit, because the block carries an extra field. A macro, PF_ANSI_FUNCTION_MEMBERS, expands to plain members, so field names and offsets stay exactly as they are.

The macro lives in the header that defines the callbacks block. This suite header must therefore see that definition before its struct. I should check it already includes that header or add the include. A test should pin down that both structs match field by field: same offsets for atan through acos, and sizeof the suite equal to the offset of unused_longA in the block.